Our run log keeps only one row per kind and day, so a second run on the same day overwrites the first. When a site converts two price releases in one day, the second conversion's drug-list date is lost, and the 2011-03 tools then cannot find the March conversion. Prerequisite checks also count a run that stopped halfway as done. Each run that ended should keep its own row. A tool or bundle should count only ended runs as prerequisites. When it refuses, it should say which run was started but never finished.

Today `Write_UtilMngr` keeps one row per date and kind. A second start reopens that row, clears its end stamp and fills in only the version columns that are still empty. A January conversion followed by a March one on the same day therefore leaves `one_actyaka` at the January date. The 2011-03 tools look for the March drug list on that row, so they never see it. Reruns of the preparation tools, the rare-disease tool and the bundles likewise leave a single row behind, and the first run's end stamp is gone.

The prerequisite checks of the tools and bundles probably look only for a row with the right date and kind. The old test helper inserted rows with no start or end stamp, and the tools accepted them as done. A run that hit an error and stopped leaves exactly such an open row, so the next tool goes ahead on work that was never finished. The catch-up check in the index tool already treats an open row as not done. I want every prerequisite check to judge done-ness the same way.

The fix has two parts. First, a start takes over an open row if there is one. Otherwise it adds a new row whose `one_verseq` is one above the day's highest. An end stamps only the open row, and an end after the row has ended changes nothing. I prefer this to overwriting the single row, because overwriting is what loses the March list and the history. Letting the next start reuse the open row keeps a string of failed attempts from piling up rows. Second, every prerequisite lookup accepts only rows with an end stamp, treating NULL or an empty string as open. When a check fails and an open row exists, the message names it. The box keeps its old text and appends "\r\r시작한 작업이 끝나지 않았습니다: " followed by the row as `utilmngr (one_verdate …, one_vergubun …, one_verseq …, one_actstdate …)`. The undone record carries the same description in parentheses.

The refusal path depends on the tool. Tool 4 sends the user back to tool 3 when tool 3's row is open. If tool 3 ended but tool 2 is open, it sends the user back to tool 2 instead. Tool 2 and tool 3 each name the tool before them, and the April tool asks for its one-click. In all these cases no error box appears and the work is recorded as undone, which makes the exit code 5. The 2010-02 tool shows no box at all and is undone. The 2011-01 and 2011-03 tools keep their error box and record nothing undone. In every case the tool does none of its work and writes no row of its own.

Existing tests need updating. The `logged` helper in the tool tests should write a start stamp, compute the next sequence number and take an `ended` flag. Tests that relied on an unstamped row counting as missing must now pass `false` explicitly. The tests for the first preparation tool and the rare-disease tool should expect two ended rows after two runs. The bundle helper `ranRelease` gets the same flag, and the disease-name test expects two rows.

New tests should pin down the following. The first is a table of tools that each meet an open prerequisite. For each, it checks the start of the box, the named row, the undone entry or the error box, no calls to work, and no row of the tool's own. The second covers a day with two March-era conversions followed by a stopped third run. It expects the rows `20110101|ended`, `20110301|ended` and `20110401|open`, and the 2011-03 tool then runs `Update_MtDtDur` without any box. Bundle and end-to-end program tests should cover the same behaviour across components.